The document window leaves too much of the head for the user to fill by hand. Choosing a customer or supplier should bring in that account's currency, agents, payment, price list, discounts, carriers, port, transport type, zone, bank, language and exemption, and clear any earlier destination. Choosing a destination should bring in its zone and carrier. Changing the currency or date should refresh the exchange rate, and a missing rate should be reported. Row and head weights and volume should be calculated. On a new document, a number taken by someone else during the save should move up, and every part of the saved document should carry the number actually given.

Today the head's change handlers only react to the causal: `TTestaIdCausaleChange` applies the numbering series, and nothing responds to the account, destination, currency or date. `RegistraTesta` does all the head writing in both modes: an insert with the number in mode 0 and an update in mode 1. The save sequence has `TotaleLitri` and `ColliTrasporto`, but nothing sums weights or volume. Rows get article data from `CompletaRigo`, but no weights scaled by quantity.

For the account, I will add a handler on the head's account field. It delegates to shared helpers in the functions unit. One fills the head from the customer or supplier table, copying only the fields that both sides have, setting the destination to 0 and defaulting an empty currency to the company's. The other sets the rate for the currency at the document date. A window-level copy would be simpler, but the shared form lets a test fixture fill the head the same way. That fixture can then drop its hard-coded EUR.

Currency and date share one handler. It gives a rate of 1 for the company's currency. When no rate exists, it shows that fact and leaves the old rate alone, so a gap in the rate table does not zero the document. The destination handler copies zone and carrier only where the destination has them, so empty values do not overwrite what the account set.

For weights, `PesiRigo` multiplies the article's weights and volume by the row quantity. It runs when the article is chosen and when the quantity changes. In the order window that means the `QuantitaOrd` change, skipped while `FlInCaricamento` is set. Commands that append rows with their own weights must set them after this step, so their values survive. `PesiVolume` then totals the rows onto the head, for the document kinds that have those fields, probably through DMISBas.

The numbering is the delicate part. Currently the number is probably written only when `RegistraTesta` runs, so steps that copy it earlier or from the head being edited may use the typed value and not the one finally given. I will split out `NumeraTesta` as the first step in the transaction for mode 0. It stores the head, moves up past a number taken meanwhile, and puts the given number back on the head being edited, so every later step copies it. `RegistraTesta` then just writes the head. `numeroDigitato_` keeps the typed number while the save runs, probably so a failed save can put it back; I still need to check where the failure path resets the head.

Tests should cover these cases:
- A chosen customer fills the listed fields, clears the destination and gets the company currency when its own is empty.
- The rate is 1 for the company's currency, and a missing rate leaves the old value.
- Row weights scale with quantity.
- A colliding number moves up, and the rows carry the new number.